When a data or image file's size cannot be read, the "cut short" message today claims that the file holds 0 bytes, fewer than it needs. That misleads the user. Instead the message should say that the size could not be read, and why.

Today TPhilipsReader::VectorsInsideDataFile takes a path, a fileSize and vectorBytes. When a vector falls outside the file, it computes the end the records need and calls ReportDataFileCutShort. That report goes through CutShortText, which clamps a negative size to 0. So a failed size query reads as "holds 0 bytes, fewer than the N bytes its samples need". The real cause is dropped: the caller knows it through TFile::LastError, but it never reaches the text. The same holds for the CSI, GE and image readers, and probably for the Bruker short-file report.

My fix is to thread an int sizeError through VectorsInsideDataFile into ReportDataFileCutShort, and from there into CutShortText. For a size below 0, CutShortText then gives a "size could not be read" text with the reason, falling back to EIO when the error is 0. I could have special-cased the negative size in each reader. I prefer one shared text so that every reader words it the same way.

The caller of VectorsInsideDataFile still needs a look: it has to pass file.LastError() taken right after Size(), before any other call resets it. The negative-offset path is not affected.

Tests should pin down three cases:
- a negative size with an error code yields the reason;
- a negative size with 0 yields the EIO reason;
- a short file keeps the "holds N bytes" wording.